When earlier runs leave more than one unsaved game behind, the program offers only one of them, as a single "Recover unsaved game" entry. The player should see every leftover game, newest first, and choose which one to recover or discard, so that no earlier work is lost or left lying around.

Right now `Program` looks for one recoverable game and keeps it as a single optional value. The file menu action names just that one game, with its spin count and date. The finder will now return a list that can include damaged copies, so `Program` needs a way to show all the lines and get back one answer. That answer is which line was picked and whether to recover it, discard it, or cancel. I add that to the abstract `Dialogs` interface rather than building a widget inside `Program`, so the fake dialogs in tests can script the answers. A small struct with the action and the index, defaulting to Cancel and -1, carries everything in one call. I still need to check that the new enum's name does not clash with the type `askUnsaved` already returns.

`SystemDialogs` needs a real list dialog, and the fake needs to record what was shown and return queued choices. A test should check the lines and their order, and that discarding one leaves the others.